Nothing checks that the GeoTIFFs our raster writer produces carry projection keys that GDAL, and through it PROJ, reads back as the intended coordinate system. That matters most when a projection has no EPSG code and its parameters must travel as individual keys, and for longitude/latitude output, which must not look projected. Downstream tools rely on GDAL's reading, so a wrong key or a dropped parameter silently puts data in the wrong place. I want GDAL to recover the right projection from our GeoTIFFs for a coded UTM zone, a user-defined transverse Mercator and plain longitude/latitude.

The existing writer tests cover file naming, failures and forced settings, such as removing an empty raster together with its world file. None of them opens a GeoTIFF with an independent reader to confirm what coordinate system it declares. The projection comes from a GeoProjectionConverter attached to SRwriteOpener. I am not yet sure the keys written for each kind of projection match what GDAL expects, so the GeoTIFF writing path still needs a look.

I want the check to go through GDAL itself rather than through our own GeoTIFF key parsing. Reading the file back with our own code would only show that the writer and reader agree with each other. I run a short Python script through the rtest::python helper that opens the file with gdal, takes its spatial reference and prints ExportToProj4. I then look for expected substrings instead of comparing the whole string, because PROJ versions differ in parameter order and in extras such as +no_defs. That environment dependency (Python with osgeo) probably has to be present wherever these tests run, which deserves a check.

I use three cases that exercise different paths. The first is UTM "17M", a coded system in the southern hemisphere, so +south and +zone=17 must survive along with WGS84 and metres. The second is a user-defined transverse Mercator with a negative false northing (-100000), a negative central meridian (-2), latitude of origin 49 and a long scale factor, 0.9996012717. It has no EPSG code, so every parameter has to round-trip through individual keys, and the scale factor must keep its full precision. The third is longitude/latitude, which must come back as +proj=longlat with WGS84 and no projected keys at all.

The test is table-driven: each row has a label, a setup lambda stored in a std::function (which needs the functional include) and the expected fragments. SCOPED_TRACE names the failing row. Each row writes a 1×1 raster with lower left 10, 20 and step 0.5 into a fresh TempDir. I assert that the setup, file naming, opening, header writing and closing succeed, then report each missing fragment together with the full proj4 text. If the test exposes wrong keys, the GeoTIFF key writing in the writer has to change too.